Test files keep their own copies of temporary-directory and file-writing helpers. Some borrow them from the HTTP test support, and others define local classes or functions. Tests should share a single common set of these helpers so that behaviour stays consistent and the duplicated code goes away.

This WAV file test pulls TempDir from the HTTP tests' support header under testsupport. It also defines its own writeFile, which opens an ofstream and writes the bytes without checking the result. Other tests repeat the same pattern in their own ways: the J2K decode fixture builds a pid-named folder in SetUp, the brand tests have a TempFolder class, and the codec support has its own TempDir and writeFile. A WAV test should not depend on the HTTP suite's helpers. I am moving everyone onto the korvex::test TempDir and writeFile from the new support headers, not promoting the HTTP one, because support used across suites belongs in its own place.

In this file the change is only in the includes and using-declarations, plus dropping the local writeFile. Its calls keep the same shape, a path and a byte vector, so the test bodies stay as they are. The wave writer test switches from dir.path() to dir.str() where it needs a string, which suggests the shared path() returns a filesystem path. I should check that any path() use here still compiles. Whether the shared writeFile fails loudly on a bad write still needs a look. No new assertion is needed, since the existing WAV read tests should pass unchanged.